The two MIDI input drivers each carry their own copy of the rules for marking a port's messages and handing them to the sink, as channel, clock or launch input. Those copies can drift apart. Both drivers should follow one shared rule.

Today the JACK driver keeps a private `Reading` struct and marks and forwards each parsed message inside `ReadPort`. The other driver does the same with its own branches on its `notes`, `clock` and `launch` atomics. The rules are the same in both. A clock message goes on, marked `fromClockSource`, only if the clock role is set. A channel message goes on unmarked if the channel role is set, then again marked `fromLaunchInput` if the launch role is set. I want these rules next to `MidiInSink`, as an inline noexcept function both input threads can call, with the roles struct taken out of `JackMidiIn`. A virtual or a `MidiInDriver` member would be more than the job needs.

`dueNs` stays with each caller. JACK derives it from the arrival time. The other driver stamps the monotonic time for a clock message only when the clock role is set, and 0 otherwise.

A test should drive a fake sink with every combination of roles and check which messages arrive, their flags and their order.